On this OpenGL backend, 2D and textured geometry lands half a pixel off from where the game expects it. The game places pixel centres on whole coordinates, but OpenGL puts them half a pixel further right and down. As a result, texels do not map one-to-one onto pixels: sprites and text come out blurred or shifted, and edges can cover the wrong row or column. The output should hit the same pixels the game intends, with texels landing exactly on pixels, whatever viewport is in use.

Today, when the game sets a `TransformKind::Projection` matrix, `SetTransform` stores it in `projection_`. It then multiplies it by a matrix that maps depth 0..1 to -1..1 and loads the result with `glLoadMatrixf`. Nothing accounts for where pixel centres lie. The game assumes they sit on whole coordinates, while OpenGL rasterizes with centres at half-integers. Every vertex therefore ends up half a pixel up and left of the intended spot relative to the pixel grid, which shows up as filtering blur on pixel-aligned quads.

I want to fold a half-pixel translation into that same conversion matrix so it applies uniformly to all geometry. This avoids touching vertices on the CPU or nudging texture coordinates. glViewport takes integer pixels, so shifting the viewport itself cannot express half a pixel. One pixel in NDC spans 2/size, so half a pixel is 1/size. With row vectors, setting the x translation to w/width and the y translation to -w/height moves geometry right and down by half a pixel. The y term is negative because NDC y points up. The size has to be the actual drawable viewport in output pixels, after the scene-to-output scaling, not scene pixels.

This means the projection now depends on the viewport as well as on the game's matrix. I'll move the upload into its own `ApplyProjection` that works from the stored `projection_`. `ApplyViewport` records the width and height it passed to glViewport and re-applies the projection only when they change. This also covers a projection set before any viewport. A zero width or height gets no shift rather than a division by zero. A test should draw a pixel-aligned textured quad into a known viewport and check an exact texel-to-pixel copy. It should also check that the result stays exact after a viewport resize and whichever of projection or viewport is set first.